Ctrl/Cmd+G GIF recordings and Ctrl+\ profiling traces are written to bare relative names, out.gif and trace.json. They land in whatever the current working directory happens to be. When the game is launched from a bundle, a shortcut or a read-only install, that directory may be unwritable or hard to find, so captures quietly go missing. These files should go to the same per-player folder the game already uses for its own files. The game should also print that location at startup so players know where to look.

Right now main hands the literal "trace.json" to trace_write, and toggle_recording and finish_recording choose their own output path, probably out.gif in the working directory. None of this looks at where the game is installed or whether that folder is writable. The helper header comments talk about "a folder that takes no new files", so the project clearly expects install folders that refuse new files. A capture dumped into the working directory can fail, or end up somewhere the player never looks.

My plan is to pick the player folder once at startup, before settings.load(). I'll assign playerFolder from choose_player_folder(probe_game_folder(), user_data_folder) and log describe_player_folder(). Then I'll build gifPath and tracePath with player_file_path and keep them as std::strings that live for all of main. Both the in-loop toggle and the shutdown finish_recording need the gif path, so it makes sense to compute it once. I could let recording.cpp and trace_write resolve paths themselves, but then each module would need to know about the player folder. Passing c_str() from main keeps those modules simple. It does mean toggle_recording and finish_recording need a new path parameter, and their declarations and definitions still need a look. Settings probably read playerFolder as well, which is why the assignment comes before load.

One edge case: the failure message still says "could not write trace.json" and not the full path. That's acceptable for now, since the startup line names the folder. A test should check that with a read-only game folder the recording and trace end up in the user data folder, and that when the game folder is writable they stay beside the game.